In the IniRegistry test, the step that adds an extra section to the SVControl ini file opens the file by hand in append mode, writes to it, and closes it. Other tests already use shared test-file helpers for this. This step should use them too, so the test is shorter and consistent, and should fail clearly if the file cannot be read or written.

The test writes a value through a second IniRegistry, then reaches into the backing file to add an "[Extra]" section with ReportFileName=a,b. It checks that r picks up the new key, and then removes the file. Right now that write uses a QFile opened with QIODevice::Append plus manual write and close calls. That is verbose, and its write result goes unchecked. It also repeats r.filePath("SVControl") again for the remove call.

I'll store the path once in a const QString named ini. The append becomes a read-then-write through TestFiles::read and TestFiles::write, appending the same "\n[Extra]\nReportFileName=a,b\n" text. I use those helpers instead of a new append helper because they probably already exist and cover the same effect. I still need to check that TestFiles::read returns something concatenable with a string literal and that write overwrites the file. The remove then uses ini. The checks stay the same: "a,b" is visible in Extra, and TotalKey is gone after the remove.